The ODBC table and the table browser each read a table's columns from the catalog and build field definitions and quoted field names with identical hand-written loops. Have that loading live in one place, so both always describe a table the same way and a future fix needs making only once.

Right now TZel_ODBCTable::LoadFields and TZel_TableBrowser::LoadFields both call Columns on the connection, clear m_fields and m_quotedFields, and push a FieldDefFromColumn result plus a QuoteIdentifier of each name. FieldDefFromColumn is declared in the header only so that these two loops can call it. I'll write one routine next to FieldDefFromColumn that takes the connection, the table name and the two output vectors, clears them and fills them in column order. Then FieldDefFromColumn can go into an anonymous namespace, and the header forward-declares TOdbcConnection in place of TOdbcColumn.

Order matters at both call sites. The ODBC table still has to forget prepared statements first. The browser has to resolve the catalog spelling of the name before loading. Both callers must pass the unquoted name. I quote column.Name directly, which is the same as field.Name. A test should check that both classes still produce the same fields, Required flags and quoted names, and that reloading replaces the old lists rather than appending to them.